The journal view tests free GLib and GTK memory by hand. The column lists come from gtk_tree_view_get_columns and are freed with g_list_free. Each cell is read into a gchar* and freed with g_free. If an assertion returns early between the allocation and the free, the memory leaks. The same boilerplate is also copied across several widget test files. I want these tests to release what they borrow automatically and read tree cells through the shared helper the other tests use. The tests should check exactly the same things as before.

In this test file, the row helper walks every column up to journal_view_t::column_count. For each one it calls gtk_tree_model_get into a raw gchar*, substitutes an empty string for null, and then calls g_free. Two tests fetch the column list with gtk_tree_view_get_columns and release it with a trailing g_list_free. In the ClearThenAppend test that release comes after an EXPECT, so it is always reached. But the pattern is fragile. If someone turns a check into ASSERT_EQ, gtest returns from the test body and the list leaks. The dir tree and zu_tree_if tests repeat the same manual frees, and so does the widget_form header.

The project already has, or is gaining, RAII holders in common/glib_ptr.h (glist_ptr, gchar_ptr, gobject_ptr) and a tree_cell_text helper in common/tree_cell.h. The fix is to adopt them here rather than write a local guard struct or a gtest scope exit. That gives one convention for every test file and removes the duplicated null-to-empty handling. I'd rather not keep a per-file lambda either. tree_cell_text probably keeps the same empty-string-for-null behaviour, and I should confirm that, because a blank cell must still compare as "" in the expected vectors.

glist_ptr should free only the list spine and not unref the columns. gtk_tree_view_get_columns returns a list whose elements the view owns, so the deleter must be g_list_free and not a full free; that needs checking in glib_ptr.h. Iteration has to start from columns.get(), and g_list_length also needs .get(). Nothing in the assertions changes. The titles must still be Time, Component, Level and Message. The column count after clear must still be 4, the store must start empty, and the search column must still be message_column. These tests should pass unchanged, and that is the check.